The app's name cache, file LRU and event-sink list own their entries through raw pointers, with delete and dnref calls spread across lookup, removal, shutdown and the destructor. Every erase site has to remember to free by hand, and one missed path either leaks a cache entry or leaves a metadata file or sink reference dangling. Ownership of these entries should be plain from how the containers are declared. Clearing or erasing an entry should release it with no extra step, and behaviour and logging should stay as they are now.

Today `ncache_` maps keys to raw `ZeFSNCEntry *`. Every erase in `ncacheFind` and `ncacheRemoveChildren` is followed by a `delete e`, and `shutdown` and `~ZeFSApp` loop over the map deleting entries. `flru_` stores bare `IVoMetadataFile *` that carry the cache's reference, so `shutdown` and the destructor call `dnref` by hand, and `flruRemoveCallback` wraps its argument in a `VoRef` to adopt that reference. `sinks_` holds `vo__retain`'d raw pointers, so it needs its own `dnref` loop. Node, open-file and open-dir tables already hold `VoRef` values, which makes these three the odd ones out.

I'll make the containers own their entries. `ncache_` will hold `std::unique_ptr<ZeFSNCEntry>`, which means adding `<memory>`. `flru_` and its index iterators will hold `VoRef<IVoMetadataFile>`, and `sinks_` will hold `VoRef<IZeFSAppEventSink>`. `flruRemoveCallback` will take the `VoRef` by value so the reference moves in instead of being adopted. I'm choosing these over a hand-written RAII wrapper because `VoRef` is already the convention here and `unique_ptr` fits a plain owned struct.

There are several knock-on changes. In `ncacheAdd` I have to log `e->name` before moving `e` into the map. `removeEventSink` should move the found entry out rather than calling reset on a raw pointer. `dispatchEvent` retains from `s.get()`. `shutdown` and the destructor become plain `clear()` calls, and the destructor should clear `flruIndex_` before `flru_` and release sinks before freeing the locks. I still need to check every caller of `flruRemoveCallback` and any other place that pushes into `flru_`. A test should pin down that expiring, replacing and removing ncache entries leaves no leaks, and that a shutdown with FLRU records and sinks present drops every reference exactly once.